The sample name-and-address fixture builds its header with a helper that takes four bare positional characters, so it is unclear which one matters or what each means. The fixture should spell out the one sort setting it needs, and leave the rest to the helper's defaults.

Right now sampleNAFile calls test::makeHeader with lastRecNo plus four QLatin1Char values ('2', '0', '0', '1') and serialises the result straight away. A reader can't tell which header fields those characters fill, or why these values were chosen. The only one the fixture seems to care about is the primary sort key, so I plan to build the header from lastRecNo alone. Then I set header.SortKey1 to '2' by name, add a short comment on what that key does, and call toBytes.

The risk is the other three values. If makeHeader's defaults aren't '0', '0', '1' in the same slots, the fixture's bytes change quietly. I still need to check which fields those slots mapped to and what the helper now sets for them. Any other callers of the four-argument form will have to switch to the same named-field style. A test should check that the header bytes this produces, and the ordering the sample records rely on, come out the same as before.